On Windows, the program decides whether two disk entries collide by one decoding of their names, and it writes the files under names from another decoding. The two can disagree, so files meant to be kept apart can land on one file, or the reverse. Collision detection should follow the names the files are actually written under.

Today FileNameKey builds its own case-folded key from the entry name: ASCII, full-width Latin, Greek, Cyrillic and small Roman numerals, with CP932 variants like ≒ unified. The key fits in a fixed kFileNameKeySize of 96. Meanwhile the output path goes through platform code that decodes the name to write the file. Those are two separate decodings of one name. Wherever they differ, two entries can map to one file on disk while their keys differ, or the other way round. I want on Windows, under windowsRules, FileNameKey to call platform::NameKey with NameOrigin::Entry. Then one decoding serves both. The non-Windows path and the non-windowsRules branch stay as they are.

kFileNameKeySize has to become platform::kNameKeySize so the array types match. That means including platform/output_name.h here. IsWindowsDevice also moves to the platform side, so MakeFileName and the key agree on device names. A test on Windows should probably check that two entries whose written names match differ only in case, or only in a CP932 variant like ≒ written as 81 E0 or 87 90. Their keys should come out equal. A device name like AUX .d88 should still get the _ prefix.